RaziVadov's memory estimate scales each surface's volume work by its quad count alone. It holds for smooth shapes that are large against a voxel. It goes wrong where the grid's cost does not follow the surface area: coarse meshes whose faces are far larger than a voxel, finely divided meshes, and swarms of tiny separate parts. The memory check then compares a misleading figure with the memory the process can have. The estimate needs to follow what the grid really allocates, so that it stays above the real peak on every kind of shape without greatly overshooting it.

At present each VolumeSource carries a single weight. That weight multiplies the surface's quads from estimateSurfaceQuads, which is the world area projected onto the three axis planes over a voxel face. It stands in for everything at once: the grid, the copies the action takes of it, and its share of the new mesh. The mesh part does scale with quads. The grid does not. A level-set tree allocates leaves of 8³ voxels and internal nodes of 128³ and 4096³ voxels whole as soon as the narrow band touches any voxel in them. A swarm of parts smaller than a voxel block therefore fills many nearly empty leaves while having almost no area. Faces that lie across or along block boundaries also change how many blocks the band reaches.

I am splitting the weight into gridWeight, a multiple of one grid's blocks, and meshWeight, a multiple of quads. I am also adding measureSurface, which returns a SurfaceExtent with quads and the counts of leaves, lower nodes and upper nodes the band reaches. I keep estimateSurfaceQuads as the quads part of it, so that its existing callers and the test against the remesh go on working. Counting leaves one by one is exact, but on faces with many voxels across it would be unbounded. Above a fixed number of leaves per face I count by area instead. Keys must be deduplicated before the internal nodes are counted, including negative coordinates, so floors have to round down and not toward zero. The coordinates packed into a key rely on the float-precision check that runs first.

booleanWork and zuvaRozWork must fill both weights, and the estimate must price blocks in bytes. A test should compare the estimated leaf and node counts with the nodeCount of a real geoToGrid grid. It should cover a sphere, a turned and scaled cube, a torus and a large cube: the estimate must be at least the real count and less than half as much again. The memory bench should add the awkward shapes, and its tolerance probably widens to 2.